The file-handling routines live in the wrong namespace, and the tests still reach them there. File_Modifica, File_Nuovo and Ripara_Fine_Righe open documents for editing, create new untitled documents and repair line endings, yet they sit under the options namespace. That makes them hard to find and muddles what "options" means. These routines now belong to the files namespace, and the file-viewer and file-tools tests must call them there so the suite builds and keeps checking the same behaviour.

Today the FileViewer tests and the FileTools test call options::File_Modifica, options::File_Nuovo and options::Ripara_Fine_Righe. They check three things. The Edit command returns no viewer for an empty file or a cancelled dialog. Every new document is titled from the MDIForm1 "nuovo" text plus a number. Line endings are repaired to CRLF, and a second repair changes nothing. None of this behaviour is meant to change. Only the home of these functions moves, to a files namespace, alongside a wider regrouping in the project. Charting helpers are moving out of charts into common, tables and sky, and the local-sky views into maps.

The only work in this test file is to qualify the three names with files:: instead of options::. That includes the using-declaration for Ripara_Fine_Righe, so its unqualified calls still resolve. I could instead add using-declarations or aliases inside options so old callers keep compiling. That would leave two homes for the same functions and hide stale call sites, so I won't. Every caller should name the new namespace.

The expectations stay exactly as they are. Both calls for the empty file and the cancel still return nullptr. The file dialog is still called twice and its first request uses the "modificatle" title. The prompt is still called once. The title prefix and numbering checks are unchanged, as are the CRLF strings. I still need to look over the other callers of these functions, such as the main window's menu handlers, so nothing refers to options:: for them any more.